The editors that change what a device report carries (the main source, master volume, master switch, bulk EQ reset or bypass, preset transfers) set their reply hold by going through the main window. That means a hold can be lost or missed when there is no main window. Each hold also needs a window between the editor and the link. Holds should reach the device link's status directly. They should follow the program's time scale. Window tests should be able to see which holds were asked for.

Today the mixer dialogs call MainDlgSetEditHold with a kSourceEditHoldMs of their own. EQForm goes through OutputPageCalls::SetEditHold, and PresetTransfer goes through PresetHooks::SetEditHold. All of these route through helper layers to a DeviceStatus that only the link really owns. DeviceStatus::SetEditHold adds the raw ms to nowUs(), so the hold ignores g_fTimeScale.

I'll give DeviceStatus a static registry: OfLink and SetOfLink, plus SetLinkEditHold, which does nothing while no link status is registered. DeviceLink registers &m_status in its constructor. It clears the registry in its destructor only if the registered one is still its own, so a later link isn't unregistered by mistake. The 800 ms source hold moves onto DeviceStatus as kSourceEditHoldMs, so the mixer editors share one value. SetEditHold becomes virtual and the class gets a virtual destructor, so window tests can register a recording subclass. SetEditHold scales ms with ScaledMs before computing the deadline. A longer hold that is already running still wins.

Tests should pin down three things: the hold is a no-op when no link is registered; each editor records the expected ms; a shorter hold does not cut a longer one short.